The object reader's Cursor works only over a span that already holds the whole file, so a viewer has to load the entire module into memory before it reads a single record. We want it to read from a byte source as it goes, keeping only the bytes it still needs. Then large or piped inputs can be viewed in bounded memory. Results must not depend on how the source splits its data: values, end-of-data detection and failure offsets have to match reading the whole file. A read that would need more than a set amount held at once should fail clearly.

Today Cursor holds a span and an offset. size(), remaining() and atEnd() all come straight from that span, so every reader assumes the whole file is present. I am adding a second constructor that takes a ByteSource, a window limit and an optional known size. The window holds the file's bytes from an origin offset onward. Offsets stay file offsets, so failure reports stay comparable with the span path. atEnd() can no longer be a plain comparison: at the end of what has been delivered so far, it has to try filling one more byte. I considered just slurping the source into a vector and reusing the span constructor, but that throws away the point, which is bounded memory.

The caller decides what may be forgotten. releaseBefore() marks bytes as no longer needed, and recordBytes(start) still returns the bytes of the current record after a release at its start. In fill(), released bytes are dropped only when they make up at least half the filled window, so each byte is moved a bounded number of times. When a read would need more than windowLimit bytes, fill records a stream problem whose reason includes "beyond the reader's limit". The failure is reported where reading stood, not where the source happened to stop.

The tests need to pin down two things. First, piece size does not matter. A source delivering 1, 2, 3 or 5 bytes at a time must yield the same number, name and section-relative expression. It must report atEnd. A read past the end must fail at exactly bytes.size(). Second, the bound is real. Forty 4-byte names read through a 16-byte window succeed when each record start is released, and recordBytes covers 4 bytes each time. Without releasing, the reader fails at offset 16 with the limit message.